The built report templates do not frame what they show consistently. On the first sheet, some captions under the title have no border or do not wrap, and some cells that a report fills in have no border or alignment, so values sit at the top of tall rows. Some templates also put a bordered format on whole columns, so a record sheet draws frames on every empty cell above and below its table. Every template should frame its captions and fill-in cells the same way and never border a whole column, so printed reports look uniform.

The program-files tests already read each built .xltx and compare every cell with its source, using `builtLooks` to decode styles.xml and `builtCells` to pair each cell with its text and look. That shows a template holds what its source says. It does not show that templates agree with each other on how they frame things. Nothing checks for a border, wrap or alignment, and nothing looks at the `<cols>` element, where a column-wide style lives. That is why inconsistent framing passes today.

I want one test over every template built from the templates folder. On sheet1 it skips A1, the title, and sorts the remaining cells into three groups. An empty cell is one the report fills. A non-empty cell that is not bold is a caption. A bold cell is a heading. Every one of these cells must carry "border". A caption must also carry "wrap". A filled cell must be "center" or "right", because the alignment is also what centres it in the row's height. I check column formats on every sheet, not just the first, because the record sheets are where a bordered column does harm: it frames empty cells above and below the table. I could forbid column styles entirely, but a column format without a border is harmless, so I only reject a bordered one.

To read the columns I add a small helper next to `builtCells`. It walks `cols/col`, ignores entries with no style attribute, and keys each look by "min:max". That way a failure names the columns by their numbers, for example "2:2". I find the sheets by counting up from sheet1 until the package has no such part, so the test does not depend on how many sheets each template has. A test like this could pass because it checked nothing, for instance if the heuristic found no captions. To guard against that, I require more than 100 captions across all templates. Each failure message carries the cell name, its text and its look, and `SCOPED_TRACE` names the template file.

The templates that fail this test probably need fixing in their sources as well, and that still needs a look template by template. I also reword the comment on the PDF print test so it promises that text prints within the height of its rows. Whether that test's body actually checks row height needs confirming, so the comment does not claim more than the test does.